When an image is sent to or received from the Zelvane companion, the line buffer and the aside frame are allocated on the general heap. These allocations are not tracked with the application's other real-memory places. If a large frame cannot be allocated, the process fails with an unhandled error instead of telling the user. Both transfer buffers should come from the application's tracked real memory. On failure, the user should get the usual out-of-memory message and the transfer should end cleanly as a failure. A received frame must still never be partly passed off as the result.

Today SendImage builds a std::vector sized by wire::LineBufferBytes for the image width. It reuses that vector for every LineS or LineE poke. ZelvaneWorker resizes a second vector to rowBytes times image.height. Received rows are copied into it, and the frame goes into pixels only after every row has arrived and the conversation is disconnected. Neither vector goes through the project's own allocator. A large frame is therefore invisible to whatever accounting store/memory_places.h keeps. A failed resize throws bad_alloc through a worker that reports everything else by return code.

I want a small RAII holder for one transfer's place. Its constructor calls AllocReal with a size and a four-letter tag, and shows a new message number, kMessageNoMemory (22), when the result is null. Its destructor calls FreeReal with the same tag. I could call AllocReal and FreeReal by hand. But SendImage returns early from the middle of its loop on cancel (2) and on failed sends, and manual frees would have to be repeated on each of those exits. Copying is deleted so a place can never be freed twice. I am guessing the tags "TRbu" and "TAtx" follow the pattern of the other tags in the store; I should confirm that against the tags already in use.

In SendImage I keep the byte count as an int64 lineBytes, because that is the type AllocReal takes. I return 1 if the place is empty, and pass lineBytes, cast back to size_t, as the length to z.Send. One difference matters here. The old vector was zero-filled, and the new place probably is not. The command is written into a zeroed char array of kCommandBytes and copied whole, and rowBytes of pixels follow it. Any bytes past kCommandBytes + rowBytes would now be left uninitialized. I should check what LineBufferBytes adds beyond those two parts. If it adds padding or a terminator the companion reads, I need to clear it once after allocating.

In ZelvaneWorker the place is only wanted when r is 0 after the image has been sent. So I hold it in a unique_ptr and make it only in that case. If its bytes are null, I set r to 1 and skip the receive block, and the existing r != 0 path returns 1 as before. The raw frame pointer is null when r is already nonzero where it is set, and is only used under r == 0, including the final copy, which runs only after that check. Destruction on every return releases the memory. The size multiplies rowBytes as int64 by image.height, which avoids an int overflow on large images.

I should also check whether ShowMessage is fine to call from this worker thread. The worker already calls Failed and progress functions, so it probably is, but I should confirm. The message table also needs an entry for number 22, if it does not already exist.

A test should force AllocReal to fail for each tag. A send failure should give return 1 with the no-memory message shown and nothing left allocated. A receive failure should likewise give 1 and leave pixels untouched. A normal round trip should still copy rows into pixels in image.rows order, and a cancel partway through should free both places.